Messages whose subject or body contains a lone UTF-16 surrogate are stored with broken search text. SQLite merges the surrogate with the following character, which can be the line feed that separates fields, so search results become wrong. Stored search text should always be valid Unicode.

At present, messageSearchText joins the subject, sender, To addresses and body parts with line feeds and case-folds the result as it is. Some decoders pass raw UTF-16 through, so a lone surrogate can reach this text. When SQLite stores it, it combines the surrogate with the next character. For a subject ending in one, that next character is the field separator, so the field boundary is lost. The metadata document already replaces such surrogates with U+FFFD. The cleanest fix is to do the same here. When the text is not valid UTF-16, I round-trip it through UCS-4 so that each lone surrogate becomes U+FFFD, and only then fold the case. Search terms need matching handling. Because stored text is valid, a term that contains a lone surrogate should match nothing. Folding it would otherwise make it look for U+FFFD.

For the searchText data test I add a "lone surrogates" row. The subject is "ab" followed by a high surrogate, and the body contains a low surrogate between "x" and "y". The test should pin down "ab\ufffd\nn\n\n\nx\ufffdy", which shows that each surrogate becomes its own U+FFFD and that the line feeds between fields stay intact.